The C++ sources do not follow one formatting style. Short bodies and single-statement ifs and loops are spread over several lines in some places and kept on one line in others. Long declarations wrap at different widths. Trailing comments drift out of line. I want the code brought into one consistent layout so that style noise stops cluttering reviews and diffs. Behaviour must not change.

In the udb_database file, the destructor, get_schema_info and query each have a one-statement body spread over braces on separate lines. The loop in create_indexes also puts its single call on its own line. Each fits within the width the project appears to use, somewhat above 110 columns, judging by lines left intact elsewhere. The layout I'm aiming for keeps a short function or a single-statement if/for on one line. Anything too long gets wrapped, and trailing comments are aligned. I'm not going to hand-edit a few spots. The consistent result comes from a formatter config plus a full reformat, which probably means a format file at the root that still needs a look. That way future edits keep the same style.

The same pass reaches the mss_database sources, the tarvex_convertor and the Oracle database header. Lines get joined or split, and one long comment is re-wrapped. The edits are whitespace only, apart from the `//` that starts the second line of the re-wrapped comment. Every token, string literal and log message has to stay identical, including the assertion arguments in query. No test pins down layout. The check is that the project builds as before and the existing tests still pass.